With a scaled pen, a very large ellipse outline can be drawn wrongly. This happens when tracing its inner edge fills the canvas's shape cache and the cache starts afresh, so the ring's outer edge is lost or garbage. Every ring should draw exactly as it would on a fresh canvas, however full the cache gets.

Today `shapeOf` returns a plain reference to the cached `EllipseShape`, and `ringOf` takes the outer shape that way, then calls `shapeOf` again for the inner edge (the size minus twice the inset). If adding the inner shape would push `cachedRows_` past `kMaxCachedRows`, the cache is cleared. The cache entries already seem to be shared pointers, since `lastShape_ = it->second` works. So once the map entry is dropped and `lastShape_` moves to the inner shape, nothing owns the outer shape any more, and the `outer` reference dangles while the ring rows are built.

I could copy the outer rows or reorder the calls. The simpler fix is to have `shapeOf` return the shared pointer itself and let `ringOf` hold its own copy of the outer one for as long as it needs it. `drawExactEllipse` only takes one shape, so it can just dereference. The header comment should say that the returned shape stays valid only until the next call. For the test, I draw a dozen rings, each a new size of 30,000 design pixels and more, on one scaled canvas. After each ring I compare the canvas against a fresh canvas that draws only that ring. This makes the cache refill part way through, and any broken outer edge would differ.